The class library's test suite has no coverage of its graphics wrappers. Nothing checks that an icon loaded from the module's resources reaches a window as its big and small icon, or that a missing resource is reported as invalid. Nothing checks that a bitmap resource loads with its real size, or that a font reports its face, point size and weight and gives a new handle after a bold change. Nothing checks that palette colour numbers map to the right RGB values. A regression in any of these would go unnoticed.

The wrappers I care about are gui::Icon, gui::Bitmap, gui::Font and gui::Color. Each owns a GDI or user handle, and the window takes icons as shared pointers. The risks are a few: a handle freed while the window still uses it, a resource lookup that depends on name case, a font whose handle goes stale after a property changes, and a colour index that maps wrong. I want one test that drives all of them through real Win32 calls and does not only read the wrappers' own getters.

For icons, I build a Main window and load "TestIcon" at 32×32 and "TESTICON" at 16×16. The two spellings deliberately exercise case-insensitive resource names. I set both icons and ask the window back with WM_GETICON for ICON_BIG and ICON_SMALL, and the handles must be the ones the wrappers hold. A name like "NOSUCHICON" must give an invalid icon and must not throw. The bitmap must load with its real size, 8×4.

For the font, I check that FaceName and PointSize echo what I asked for. Height must come out negative, because it is a character height and not a cell height. After SetBold(true) the handle must differ from the first one, since the font is rebuilt. GetObjectW on the new handle must report FW_BOLD, which proves the real GDI object changed. For colours, ColorRed must be pure red and index 7 must be white. The test has to supply the icon and bitmap resources in its resource script, and the window is destroyed at the end.